When an ASCII STL file is refused, the message names the line, but the line number is cast to int. On a file with more lines than an int holds, the reported line would be wrong, possibly negative. Each refusal is also its own translatable string with the "line …:" prefix repeated inside it. The other text importers have moved to one shared "line N: reason" form that shows the full line count. STL refusals should report the true line number in that same form, with only the reason left for translators.

Today ParseAscii counts lines in a size_t, lineNumber. Every refusal then builds its own message with wxString::Format and a pattern such as "line %d: a facet needs three vertices", passing static_cast<int>(lineNumber). There are six distinct reasons, and one of them, "a facet needs three vertices", is written out three times: when a new facet starts early, at endfacet, and after the loop ends. Each copy repeats the same refusal assignment and the same return false.

The int cast is the real fault. Past INT_MAX lines the cast no longer gives the true count, so a very large file could blame the wrong line or a negative one. The OBJ and DXF readers have just switched their line format to %llu with a cast to unsigned long long. Plain unsigned long would not fix it, because on Windows it is 32 bits. Those readers also keep the reason as a separate string and translate it at runtime with wxGetTranslation; the OBJ reader does so inside a "line %llu: %s" pattern, the DXF reader inside "Error: %s line %llu: %s". STL should match them, so STL and OBJ use one catalog entry for the prefix, and translators handle bare reasons instead of many near-copies that each carry a format specifier.

I could add a private Refuse member as the OBJ reader does, but ParseAscii is a free function writing into the refusal out-parameter. A local lambda that captures by reference fits better. It sets refusal from the current lineNumber and returns false, so each failure site collapses to one return statement. Because lineNumber is captured by reference, the lambda reports the line being parsed when it is called, not the value at the time it was made. For the check after the loop, that is the last line read, which is the same number the old code reported. In the vertex branch the ternary now chooses between two wxTRANSLATE literals. Both are plain string literals, so the string extraction should still find them.

The translation catalogs need an update. The old "line %d: …" msgids become obsolete. The six reason strings appear as new entries, and "line %llu: %s" is probably already present from the OBJ reader. The parse logic itself stays the same: the same conditions refuse, in the same order, and only the text changes.

A test should feed a small ASCII STL that breaks each rule and check the exact refusal text. For example, a vertex on a known line before any facet should give "line N: a vertex outside a facet", and a facet left open at the end of the file should give the last line's number. Pushing the count past INT_MAX in a test is impractical, so the unsigned long long format is best checked by reading the code.